A plain user can use ",say" to make the bot speak in any channel the bot is on, including ones he has never joined. That lets someone post into a secret channel from outside. Also, the reply to a channel the bot is not on differs from the reply to one it is on. A plain user's relay should go only to a channel where the bot sees that user too, with nicks compared case-insensitively. Any other channel should get one plain refusal, the same whether or not the bot is there. Privileged relays keep working as they do now.

Today a plain user who gets past the open gate can relay to exactly one target, and it must be a channel the bot is on. Everything else gets the same reply: "Where should I say that? Name the channel. Channel names start with \"#\"." That covers a nick, a list of targets, and a channel the bot is not on such as #nowhere. The check only asks whether the bot has the channel in its nick lists. It never asks whether the asker is listed there. So Bob, asking from #dice, can make the bot say things in #secret even though only Tessarin and Vera are in it. Now that the bot treats secret channels with care elsewhere (the seen command only talks about them to people it sees there), this gap stands out. There is a second problem. A plain user gets one answer when the bot is absent and another when it is present, so the reply itself tells him where the bot is.

The rule I want is simple: a plain user's relay goes only to a channel whose nick list includes both the bot and him. For that case the refusal gets its own message, "I only relay to a channel where I can see you too." It must cover both a channel the bot is on without the asker and a channel the bot is not on at all. #nowhere and #secret then look the same to Bob. I'm keeping the existing question for requests that don't name one valid channel: a nick, a comma list, or a malformed name like "#\x01". Those are input mistakes, not questions of membership. So the shape check comes first and the membership check second. Otherwise a garbage name would get the "I can't see you" answer, which says the wrong thing.

The membership check must compare nicks case-insensitively. "bob" asking about #rpg has to pass when the list holds "Bob", as IRC treats them as one nick. I'll probably reuse whatever nick comparison the roster and the seen code already use, not a plain string equality. Vera shows the check works in both directions. She is refused for #rpg, where she isn't listed, but allowed in #secret.

Privileged senders must not be affected. Kell can still relay to #nowhere, Mira to #secret, and with PrivilegedSay on, to a single nick. The new check sits only on the plain-user branch, after whatever grants the privileged bypass, so I need to look at how that branch is arranged before inserting it. A refused relay must still send nothing to the target and must leave SayLocked false. The lock-out is set only on a successful relay, so the refusal has to return before the lock is set.

One existing test depends on the old, looser rule. The once-a-minute test has Bob relaying to #rpg while #rpg lists only Tessarin. Under the new rule that would be refused, so the fixture must list Bob on #rpg. Its point stays the timing, not membership.

The table test should pin down each refusal alongside its message, not just "refused". Each case therefore carries its expected refusal text, and the test also checks that SayLocked matches whether anything was relayed. The cases to cover:
- Bob to #rpg succeeds, and "bob" succeeds too.
- Bob to #nowhere and to #secret both get the new refusal.
- Vera goes each way: refused for #rpg, relayed in #secret.
- Vaddox to #nowhere is refused.
- The malformed channel name still gets the question.
- The privileged relays are unchanged.